Classifying each playlist entry's address as series, movie or live currently scans the whole address once per folder name ("/series/", "/movie/", "/vod/", "/live/"). That is up to four full passes per entry, which adds up on huge playlists. We want the address walked once, with exactly the same results, including ASCII case-insensitive matching.

Right now `containsAsciiCaseless(QStringView, QLatin1StringView)` does a naive substring search. At each position it lower-cases an ASCII letter, compares it with the needle's first byte, and then checks the rest. `detectContentType` calls it up to four times on the same address. Every needle begins with '/', so I can jump from slash to slash with `indexOf(u'/')` and test each of the four names at that spot. To do that I need a caseless prefix test on text rather than a contains. I replace the function with a `QStringView` overload of `startsWithAsciiCaseless`, next to the existing byte one, and update the header comment to match.

The prefix test must first reject a text shorter than the needle, because after that it reads `s[i]` up to the needle's length with no further bounds check. Only 'A'–'Z' are folded, so non-ASCII units still never match. The order of priority stays the same: series, then movie or vod, then live. A test should cover mixed case such as "/SeRiEs/", a needle right at the end of the address, an address shorter than the needle, and an address that holds several folders, to show the priority holds.